Number columns in the editable grids (lengths, levels, gradients, depths, sizes and so on) only take ASCII digits. A user typing with a Japanese input method, or pasting full-width text, gets a beep or ends up with full-width digits stored in a number cell. Typed or pasted full-width digits, point and minus should be accepted and committed as their ASCII forms. That way data entry works without switching the input mode, and the stored values stay numeric.

Right now the cell editor gives every column the same validator, `noQuoteValidator`, which refuses only a double quote. `numericKeyPasses` lets through control codes, "-", "." and ASCII digits, and its comment says full-width characters are refused on purpose. `GridParams` already says which columns open on typing (`typing`) or on Delete/F2 (`keyOpen`). It has no record of which columns hold numbers, so the editor cannot treat them any differently.

I'm adding a `numeric` column set to `GridParams`. Each grid's factory fills it in for its number columns; route numbers, labels, codes and names stay text. I'm also adding a second validator that maps full-width digits, point, minus and plus to ASCII before running the quote check. One UTF-16 unit maps to one ASCII character, so the caret doesn't move. `CellEditor` builds both validators once and picks one in `editStart` based on the column. That is cheaper and simpler than creating a validator each time a cell opens.

There is a gap. Input-method text that is still being composed never passes through the validator. So `finish` has to run the committed text through `asciiNumberText` again for numeric columns. `numericKeyPasses` should map its input through `asciiNumberChar` first. The plain numeric fields set up by `install` should get the numeric validator too. Tests should check that full-width "－１２．５０９" passes the key filter. They should also check that full-width plus, the ideographic space, "Ａ" and "，" are still refused. Last, they should check that each grid's `numeric` set covers the intended columns.